Every variant's scalar sin and cos entry point (sa, sb, sc, va, vb) repeats the same three-line body around vmSinCosElement. Any change to how the scalar routines report status or write the output has to be copied by hand to each one. That duplication should go so the variants cannot drift apart.

Right now each *_ownVmSinScalar and *_ownVmCosScalar sets a local VspStatus to vspStatusOk, writes *y from vmSinCosElement with the variant's VmSumForm and a cosine flag, and returns the status. Across the files, only the form (kScalar for most, kScalarFused for vb) and the sin/cos choice differ. I will add a small inline template to the shared kernel header next to vmSinCosElement, taking the form and cosine as template parameters. Template parameters fit better than a runtime bool because every caller knows both at compile time. Each entry point then becomes a one-line forward to it. Its comment should record the contract: it always writes *y, returns vspStatusOutOfDomain for an infinite input and otherwise vspStatusOk, and calls no hook.

Behaviour should not change, including noexcept and the reporting for infinities. The sc file only has a cos scalar, so it changes only that one. A test should check, for each variant this machine can run, that finite inputs give the same value with vspStatusOk and that ±infinity gives vspStatusOutOfDomain with *y still written. The benchmark's private variant-code table and CPU-feature check are duplicated too, and probably move into the shared test-support helpers so tests and benchmarks agree on which variants run.